A process that forks while another thread is connecting, disconnecting or making or freeing an ODBC handle can produce a child that hangs for ever on its first connect. The child inherits a driver-manager or driver-library lock, for example the pool's list lock or the Kerberos library's lock, that was held by a thread the child does not have. Children forked at any moment should be able to connect at once.

Today each call into the driver manager simply runs: SQLAllocHandle, SQLFreeHandle, SQLDisconnect and SQLDriverConnect take their own locks and those of the driver's libraries. A fork in another thread can land while one of those locks is held. The child gets a copy of the taken lock and no thread that will ever release it. The existing template above, which works with a per-owner child hook and a noexcept InChild, only fixes up our own state after the fork. It cannot reach locks inside the driver manager or libpq. So I want a reader/writer gate. Each such call holds it shared through a small RAII ForkGate, and AwayFromFork wraps a call in it. A pthread_atfork prepare handler takes the gate exclusive, so the fork waits for calls already under way. The gate prefers writers, so a steady stream of connects cannot starve a waiting fork.

There are edge cases. Environment allocation happens under the settings' lock and stays outside the gate. In the child, the gate has to be made anew rather than unlocked, because the writer is recorded by a thread id the child lacks. The gate is never destroyed, since calls may still end during exit. Session's reconnect disconnect also needs wrapping. A test should fork repeatedly while a thread connects in a loop and check that each child connects and answers a query.